Error, warning, confirmation and notice codes are bare integers spread across files. This file defines its own local constants for the gallery-flag warning (7) and the picture fatal error (14), and other files repeat literals such as 14, 9 or 13. A wrong number only shows up at runtime as the wrong message. Each reporter call should name its message, so the compiler catches mistakes and one definition serves the whole engine.

Today markGalleryPicture warns with kWarningGalleryFlag when the gallery word index reaches kGalleryWordEnd. loadEventPicture raises kFatalPicture when no picture could be read and the game isn't ending. Both constants are file-local ints passed to fatalError and warning, which take int. Other files use the literal 14 for the same picture failure, so the meaning lives in several places that can drift apart. I'm changing the reporter signatures to take scoped enums (FatalCode, WarningCode, ConfirmCode, NoticeCode). Each reporter casts the enum back to int internally, so texts lookup, the prefix and record are unchanged. I prefer this to a shared header of int constants because an enum signature rejects a stray literal at compile time.

Here I drop the two local constants and pass WarningCode::GalleryFlag and FatalCode::PictureDecode. Those enumerators must keep the values 7 and 14, or the wrong message text appears. Every other caller and the reporter tests have to move too. The tests should check that the message text and codes are the same as before. For example, FatalCode::Malformed should still give the prefix "[9:0]", and an out-of-range cast such as 99 should still give empty text.